The RPC server has no idea whether it is the active member of a pair or a spare. Every call goes to the handler and is answered as if this server were in charge. So two simulators can both serve, a stale one never learns that its peer has taken over, and a caller holding a list of servers cannot tell which one to use. We need each server to keep a role under a numbered term. It must hand over cleanly, step aside when it sees a newer term, and answer "what is your role?" promptly even while busy.

Today the socket thread in TakeCalls decodes each call and pushes it onto the queue. ServeOne then runs the handler on the handler thread and encodes the reply with the call id and the reads position. Nothing in that path says whether this server should be serving at all. The pairing work needs exactly that. Two simulators watch each other, one takes over when the other seems gone, and a server that did a hand-over must stop serving. Without a shared notion of role and term, a primary that was cut off and comes back keeps answering, and both members believe they are in charge.

I keep the role, the current term and the term the server last took over under in the server itself, behind a mutex. Any thread can read or change them: the pairing thread, the handler, or the socket thread. The server starts Serving under term 0, so a lone server behaves as before. A random nonzero id tells the two members apart. TakeOver picks a term above anything heard and makes it the server's own. NoteTerm adopts a higher term and stands the server by. Resume only succeeds when the server's own term is still the highest one it knows, which reflects a hand-over that never happened. It fails if the server never took over or has heard of a higher term since. When a higher term forces a step-down, the server calls an observer, so the pairing layer can stop its own changes.

I considered refusing calls in the transport whenever the server is not Serving. I decided against it. A server that is handing over still has to answer queries so its peer's mirror can catch up. Each kind of service also wants to word its own refusal. So the handler always runs and reads the role through GetServerRole on the TRPC. The reply frame separately carries the role and term the call was admitted under, whatever the handler set. That lets a caller working through a list move on to the next server without parsing the handler's reply.

A call that carries a term above the server's own is admitted through AdoptTerm, and the server stands by before the handler sees the call. Role questions are handled differently. They go out under a reserved RPC type and are answered directly on the socket thread, ahead of the queue. If they waited behind a slow handler, a busy server would look dead to its peer and trigger a needless take-over. These answers do not count toward CallsServed.

StandBy has to wait until calls begun while Serving have finished. Otherwise a hand-over could race a call still writing state. I count those calls between Admit and Release and wait on a condition variable. The one exception is a StandBy issued from inside the handler, which would otherwise wait forever on its own call. The observer has to be set before Start, because the socket thread may fire it.

Other parts have to move with this. TRPC needs to carry the server role and term. The call frame needs to carry the caller's term and whether the caller reads the role. EncodeReply and a role-answer encoding need the new fields, and TFramework needs a way to query a server's role. Tests should cover these cases: a higher-term call makes a serving server stand by and fires the observer once; a role query gets an answer while the handler is blocked and does not change CallsServed; StandBy returns only after an in-flight call ends, yet returns at once when called from the handler; Resume returns false after a higher NoteTerm; and TakeOver always returns a term above every term seen.